Two faults in the emulator window. Keys held while another program has the keyboard still count, so the service chord can show the firmware button unasked. A --port name missing from the list is added unprobed, so an absent port looks free. Both should behave correctly.

Today the keyDown hook in WindowHooks is documented as reading whether a key is held "whichever window has the keyboard". The default probably asks the system-wide key state, so the service chord can be held in another program and still act here. I want the default to trust only the key state that reached the window's own thread. That change lives in WindowHooks::Defaults and still needs a look. Here I rewrite the comment so the contract says it plainly.

The namedPort hook is also wrong. When the listing lacks the named port, it is added with no probed state, so the mark and the start-up open never reflect whether it exists. It should be probed like the listed ports, even when the listing itself threw, and that failure should still be logged. Tests should pin the added entry's portName, friendlyName and unavailable mark, whether the dialog opens, and the logged listing error. A keyboard test should run through the real default hook.